When `saverpack extract` unpacks a saver, the file extensions stored inside the package are used to name the extracted files. Since a package can come from anyone, an extension containing separators or `..` can currently make extraction write files outside the chosen `-o` folder, or produce odd names. Extraction should keep every file inside the output folder with a plain extension, and fall back to `.bin` when the stored extension is unusable. This matters because extracting an untrusted package should never touch anything else on disk.

Extraction names each output file from a fixed stem such as `slide-001`, `enter-sound-001` or `logo`, plus the extension recorded in the package: `record.FileExt` for slides and enter sounds, and `trailer.LogoExt` for the logo. The extraction code is in another file and still needs a look, but it probably appends the stored extension almost verbatim. A value like "/../x" then becomes part of a path that climbs out of the output folder. The root cause is that the extension is treated as trusted text when it is really package data.

The fix belongs where extraction builds each file name. Rejecting the whole package would be unfriendly, because the media bytes are fine and only the naming is bad. I would rather reduce each extension to something harmless. My likely rule is to keep only the text after the last separator, and to treat an empty result, "." or ".." as unusable, falling back to `bin`. Under that rule "/../x" gives `x`, "/../../" gives `bin`, and "../.." gives `bin`. The same helper should cover slides, sounds and the logo so no path is missed. The manifest written next to the files should probably use the sanitized names as well.

The test should build a hostile saver with `package::WriteSaver` and extract it into a nested folder that does not exist yet. It should check the exact contents of `slide-001.x`, `enter-sound-001.bin` and `logo.bin`. It should then list every regular file under the test directory and compare against the full expected set: the runtime, the saver, the three media files and `manifest.json`. That exact set is what shows nothing landed anywhere else.